Saving a store writes its file on the same thread that runs the app's event loop. That covers the auto-save after a change, an explicit `plugin:store|save`, closing a store with unsaved changes, and saving everything at exit. A slow disk therefore stalls the interface. File writes should happen in the background, and the page should still get each save's outcome. A file must never end up with older contents than a later save. Loading or reloading a store must still see what was saved just before, and nothing may be lost on exit.

Right now `Store::save` cancels the pending timer, refuses if `blocked` is set, and calls `write_whole` directly. Every path reaches it on the calling thread. The debounce timer is a raw `g_timeout_add` whose callback saves and prints errors, `call("save")` returns the write's result inline, `close` saves when a timer is pending, and `save_all` saves in a loop. All of that runs on the GLib main loop, so the write blocks the loop for as long as it takes.

I want one background writer thread with a FIFO queue. A single thread processing jobs in the order they arrive means two saves of the same file land in that order, so the newest snapshot always wins. A thread per save, or GIO's async file calls, would not give that ordering without extra bookkeeping. The JSON text has to be built with `to_text` on the caller's thread at the moment the save is requested, because `entries` keeps changing under later `set` calls. The writer only sees a path, a string, and an optional completion callback. When no callback is given, it reports the error to stderr as before. If the thread cannot be spawned, `fatal` is the honest outcome, since the store cannot work without it. On destruction the writer sets `stop_`, but it exits only once the queue is empty, so everything already handed over still gets written.

Because saves become fire-and-forget, any path that reads the file afterwards has to wait for writes in flight. `load` must drain the queue before `read()`, because a store for the same file may have been closed moments earlier and queued its last save. `reload` should cancel the timer and then drain before reading. `save_all` runs at exit, so it queues every store and then waits until idle. `close` just queues the save when a timer is pending and erases the store. The destructor clears the stores first, because their destructors cancel timers, and then resets the writer so the queue drains before anything else is torn down.

The explicit `save` op can no longer return its result inline. I'll give `StoreSet::call` a callback form. A blocked store is refused immediately on the caller's thread. Anything else is answered from the writer once the file is written, and every other op is answered at once through the existing dispatch, which I'll rename `run` and from which "save" leaves the op list. The old synchronous `call` can stay as a wrapper that waits on a promise. The store plugin's `handle` has to move its responder into a shared_ptr the callback owns, because the answer may now arrive on another thread. That still needs a look to confirm the `Responder` carries answers back to the page properly from there. The test helper that collects answers needs a mutex for the same reason.

While touching the timer, I'll put it behind a small `Timers` interface. The GLib version keeps a map from its own ids to source ids and removes the entry before running the callback, so a callback that reschedules stays consistent. Its destructor removes any sources still live. This also lets tests drive the debounce without a real main loop. Each `Store` keeps a pointer to the set's timers so `cancel` still works from its destructor.

Tests should pin down several things. Closing a store with a pending change still writes the file, but now asynchronously, so the existing test has to poll for the file before comparing its contents. An explicit save is answered only after the file exists. Back-to-back saves leave the last contents on disk. Loading a file right after closing its store sees the closed store's data. A blocked store's save is still refused with its reason.